When no folder is named, the `check` command picks its table from the `KEYSOUND_FOLDER` environment variable. Its result then depends on whatever is set in the caller's shell. It should stop relying on that variable, so the tests no longer treat that fallback as promised behaviour.

Today one test, environmentNamesTheTable, builds a "named/MP3" directory and a mapping database at "named/db1.mdb". It then sets KEYSOUND_FOLDER to "named", runs check with no folder argument, and unsets the variable. It expects ExitStatus::Ok and output mentioning "named/db1.mdb". That test exists to lock in the environment fallback. Once check no longer consults the variable, the test describes behaviour we are dropping, and keeping it would block the change. So it has to go rather than be patched. Rewriting it to expect some other result would tie the suite to whatever check now does with no folder, which belongs in its own test if we want it pinned.

The variable is probably read somewhere in the command-line handling and maybe mentioned in help or docs. Those places still need a look so nothing still claims the fallback works. The surrounding tests, such as check_data and the changedSounds comparison, don't depend on the variable as far as their visible lines go.